When the help opens under X11 with a window manager running, the program leaves its placement to the manager, so it often lands over the board. It should open beside the main window there too, and only leave placement to the compositor on Wayland. If the side beside the main window has less room than the help's width, the help should open narrower, not over the board, but never so narrow that its text becomes unreadable. While the program runs, the help should reopen where the person last moved it and at the size they gave it.

Today `PlaceBesideOwner` gives up whenever `WindowManagerPlacesWindows()` says so. That covers Wayland and any X11 session whose root window announces `_NET_SUPPORTING_WM_CHECK`, which is nearly every desktop. So the careful placement only runs on bare X servers. Where it does run, it creates the native window, reads `frameMargins()` from the handle, asks `PlaceBeside` for a frame rectangle, then resizes and moves to it. That has two weaknesses. Under a real window manager the margins are zero until the window has been framed, so the frame arithmetic is off. And the resize changes `size()` for good, so a help squeezed once into a narrow spot stays squeezed on later openings, even where there is room.

I am narrowing the opt-out to Wayland only, since there no client may place its windows. The window-hints side already replaces the X11 probe with `OnWayland()`. Everything else gets placed. I rename the function to `PlaceOnOpening`, because it now does two things. First, if the person moved the viewer before, I restore that spot, as long as the centre of the rectangle at that point still lies on some screen. A monitor that has been unplugged must not strand the help off-screen. Second, I fall back to placing it beside the owner.

For the person's spot I restore the inside geometry with `setGeometry`, not the frame. The inside position is the same whether or not a frame exists yet, or its margins are known yet. For the beside-the-owner case I still have to think in frames, because `PlaceBeside` packs frame rectangles against the owner's frame. When the handle reports null margins, I borrow the owner's margins, worked out from its `frameGeometry` and `geometry`. The same manager drew that frame, so it is a good guess. The computed frame place then loses those margins and becomes the inside I set.

The size gets its own memory in `wanted_`. It starts as the constructor's 680×440 and is what I ask for each time I place it beside the owner. How wide to go comes from a new `WidthBeside` helper next to `PlaceBeside`, which still needs writing and testing. It takes the owner's frame, the wanted width, a least width, the screen's available area and the gap. The least width is the larger of `minimumSizeHint().width()` and `minimumWidth()`, plus the frame. To keep that floor meaningful I give the text browser a minimum width of 200, about a thirty-letter column beside the fixed 170-pixel contents list.

Remembering happens in `hideEvent`. I record the place and size I chose in `placedAt_` and `placedSize_`. At closing, only a difference from those counts as the person's doing. That way my own narrowed width never overwrites `wanted_`, and my own placement never becomes a "person's place". A spontaneous hide, such as being minimised along with the owner, is not a closing and must be ignored. Wayland is skipped too, since positions there mean nothing to the client. The header comment for `ShowHelp` needs rewriting to describe this order: last place, then right, left, narrower, over.

Tests should pin down several things. `WidthBeside` keeps the wanted width when there is room, shrinks to the room on the side, and never goes under the least width. A viewer moved and closed reopens at that inside position. One whose remembered spot is no longer on a screen goes beside the owner again. A size the person set survives a reopen, while a width narrowed by placement does not stick. Minimising, as a spontaneous hide, records nothing.